The voucher screen's styled sentence shows the member's balance as it arrives from the service. If that text holds markup, the screen renders it, and an image tag even makes the app fetch the named picture. The balance should show as plain literal text.

Today `TokenController` exposes the balance only as `balanceText`, which is the profile's token up to its first "." and is empty while the profile is missing. The screen probably splices this value into a rich-text sentence for styling, so whatever the service sends gets read as HTML. I want a second property on the same `balanceChanged` signal that returns `balanceText().toHtmlEscaped()`. The QML sentence can then switch to it, while `balanceText` stays raw for any plain-text use. Escaping in C++ keeps the QML simple. The alternative is making the whole label plain text, but that would lose the styled sentence.

The QML that builds the sentence still has to be changed to read the new property. I should also check other screens that show server strings in rich text. The test world that serves a hostile profile is a good fit for this. It serves text such as `picture("balance")` as the token, opens the token screen, and checks that `fetched()` stays empty. It should also check that the literal tag text appears escaped rather than rendered.